Built self-extracting executables carry no valid PE image checksum, so osslsigncode warns about them and some Windows loaders may reject them. The builder should write the correct checksum of the whole file into the header. The image's SHA-256 should come from the system's own cryptography, not a hand-written routine.

Today `PeChecksum` computes the CheckSumMappedFile-style sum with the checksum field's four bytes read as zero, but it lives only inside the implementation file. The builder never writes a checksum into its output, so osslsigncode prints a calculated checksum beside a wrong one. A file-local `Sha256` implements FIPS 180-4 by hand just to name foreign images. I will export `PeChecksum` and add `StampPeChecksum(f, size)`, which reads the DOS header, finds the PE header and writes the sum in place. It returns false when there is no PE header or the file cannot be read. That requires reading the output back, so `CreateNewFile` has to open with "w+xb" on Linux and _O_RDWR with "w+b" on Windows.

I will replace the hand-rolled SHA-256 with a platform `Sha256`: EVP_Digest from libcrypto on Linux, and CNG on Windows. On Windows I open the provider by handle, not through the Windows 10 pseudo-handles, so it still runs on Windows 7, and I feed the data in parts of at most 1<<30 bytes. `Sha256Hex` wraps it and returns a readable message if the system's cryptography fails. A test should run `osslsigncode verify` on an unsigned build. It should expect a "PE checksum" line and no "Calculated PE checksum" line. The file's length has to be even, because osslsigncode skips the last byte of an odd-length file while Windows counts it.